Calling keepOnScreenWhenShown on a window is meant to attach exactly one helper that keeps the window on screen when it is shown. For windows that already have child objects it probably does nothing, because the existing-helper check finds an unrelated child and skips installation. Each window should reliably get one helper.

Today keepOnScreenWhenShown looks for an existing keeper with findChild<OnScreenKeeper *> among direct children, and creates one only if none turns up. OnScreenKeeper has no Q_OBJECT macro, so it has no meta-object of its own. The type-based lookup therefore probably resolves against QObject's meta-object and matches any direct child: a layout, a child widget or anything else. For most real windows the keeper is then never installed, and newer Qt versions may also reject the cast outright. Adding Q_OBJECT would fix the lookup, but it pulls moc into a helper that lives in this translation unit and needs no signals or slots.

Instead I give the keeper a fixed object name, set in its constructor, and look up a direct child by that name. An unrelated child could in principle carry the same name, but that is unlikely. A test should check that a window which already has child widgets or a layout gets a keeper, and that calling the function twice still leaves only one keeper.